Loading a large lattice document cannot be interrupted. Once reading starts it runs to the end, so a Python user who presses Ctrl-C during `load_lattice` waits for the whole document. Reading should be stoppable partway, failing cleanly and keeping nothing.

Today `read_lattice_document` takes only the bytes and runs to completion. The Python binding calls it with the GIL released, so a pending signal is not acted on until the read returns. For a big document, that means parsing every list and checking every concept, however long it takes. I add an overload that also takes a `std::function<bool()>`. The reader asks it now and then, roughly every thousand lists read or concepts checked. A false answer stops the read, and it fails with "reading was stopped" and no partial result. The existing one-argument overload stays as it is for callers that don't care.

I choose a callback over a shared flag because the binding has to poll Python signals itself. It also matches the keep-going hooks being added to the layout options. The refusal has to be remembered, so both the JSON pass and the concept check give up once it is seen. An empty function should never be asked. Tests should pin down three things. A callback that returns false gives the stop error. One that always returns true gives the same result as the one-argument call. A document too small to reach a checkpoint never calls it.